In the economics window, clicking the demand-charge label writes the Y/N flag into the project straight away, and the schedule window's Back writes its rows at once too. So Cancel on the economics window cannot undo either one, unlike every other box there. Also, a rate under 1 % that the user already confirmed at an earlier OK gets asked about again on every OK. The flag and the schedule should be stored only at OK, and a confirmed fraction should not be asked about twice.

Right now demand_Click calls StoreDemandFlag, which sets g.DemandCharge and the record's DemandFlag field. Demandcharge::back_Click calls StoreScheduleDraft on the globals. Form_Activate also resets the demand label from g.DemandCharge every time the window is activated. That reset only makes sense while the flag is stored immediately. Once storing waits for OK, the label has to be filled once, together with the boxes under filled_, so that a click survives the round trip to the schedule window. I'll remove StoreDemandFlag. Back should hand the rows to the economics form, which keeps them as a pending schedule, and okey_Click stores them just before StoreDraft. If the economics form isn't loaded, Back still stores directly.

Two things depend on the pending rows. Demandcharge::Form_Load has to show them when the window is reopened before OK, or the user loses the rows they just entered. draft() has to report the step count that the pending rows will produce, so that validation sees it. For that I'll split the counting out of StoreScheduleDraft into ScheduleStepCount: the count runs to the last consecutive non-empty kW row, and with no rows it stays at the stored count, as before. For the fraction question, FractionQuestions takes the accepted draft (LoadDraft of the globals) and skips any box whose text equals the accepted text exactly. A different spelling such as "0.5" versus ".5" is still asked about, and the test should pin that down. Tests should also check that the globals stay unchanged until OK and that the reopened schedule shows the pending rows.